A result name pattern whose number is followed by a variable that expands to digits, such as r@@@{n} with n set to 42, must still round-trip. The name made for 7 is r00742, and matching it must give back 7, not a longer number.

In the variables test, expandPattern zero-pads the number to as many digits as there are @ signs. It also puts the expanded variable text around the number. The existing case, {at}_@@_{at} expanding 4 to node{7}_04_node{7}, never puts digits right after the number. So nothing checks whether matchPattern stops at the number's width or greedily takes every following digit. If it is greedy, r00742 comes back as 742 instead of 7, and naming and lookup disagree for the same node. That is probably how the matcher behaves today; I need to check its parsing against the pattern's width and suffix.

I am extending this same test rather than adding a new one, because the variables section is already set up there. I put n into it and parse r@@@{n} with talvo. The test should pin down three things: parsePattern returns OK, expanding 7 yields exactly r00742, and matchPattern accepts that name and reports 7.